A few statements in the shell test file run past the project's column limit, or wrap in ways the formatter would not produce. This shows up in the dialog test for non-UTF-8 file names, the process-restart test that reads the deep-link value and lists child processes with ps, and the test where restart is refused while background work runs. Running the formatter over the file produces churn, and a formatting check would flag it. The file should match what the formatter produces, with no change to what any test does or asserts.

The tests themselves are fine. The lines are the problem. In the dialog test, the page script is built by concatenating string literals around std::string(options), and the expected error message joins "The chosen file's name is not valid UTF-8: " with folder.string() and "/caf\uFFFD.png". Both are wrapped by hand at points the formatter would not choose. In the restart test, the h.page call for plugin:deep-link|get_current and the platform::run_program call for ps --ppid both sit on a single line that is too long. The EXPECT_EQ for the "background work is still running" error also overflows once its arguments are indented.

I am going to re-wrap these statements the way clang-format would under the project's style, which looks like a limit of about 100 columns. In the overlong assignments, the right-hand side moves to its own continuation line. In the concatenated script, each operand of the + chain goes on its own line under the h.page( opening. In the EXPECT_EQ, the arguments break after the opening parenthesis. I considered splitting strings or adding local variables to shorten lines. I am not doing that, because it changes the code's shape beyond formatting and the formatter would not keep it stable anyway. Running the tool's output is the only choice that stays clean on the next format pass.

Literal text is the edge case that matters. Adjacent string literals must keep their exact contents and order. In particular, "{options: " followed by the options string and then "}).then(...)" must still concatenate to the same script. The \uFFFD escape and the ps arguments "stat=,comm=" must stay untouched.

There is no behaviour to pin down with a new test. I will check that the file still compiles, that these tests pass unchanged, and that running the formatter again leaves the file byte-for-byte the same. Other files may need the same treatment, and that needs a look.